Doing Save As while a take is being recorded, or while its movie is still being made, leaves an unfinished movie file in the new package. Save As copies the whole open package, including the movie the take is still writing. The take then goes on to save or dismiss its file in the old place, so the half-written copy stays in the new package and nothing ever removes it. Save As should carry over only finished takes. Once the in-progress take is dismissed, the new package should hold no movie files from it.

Today fileMenuClass::saveAs copies the open package to the chosen path and then points the project directory at the new location. The copy is blind to what the capture session is doing. If a take is recording, its output movie sits in the open package half-written. If the take has stopped but is still being processed, an export or background export may be writing a movie there too. Save As copies those partial files. The take keeps its own idea of where its files are, and its later save or dismiss never touches the copy. The result is an orphaned, truncated movie in the new package.

The fix has two parts. The capture session has to report which files are unfinished: the take's outputURL while it is recording or processing, plus the output paths of its export session and the background export. In saveAs, after the copy succeeds, I remove each of those files from the new package, but only when the file's parent directory, canonicalised, is the open package. A movie written anywhere else was never copied in. I considered leaving these files out of the copy itself, but the copy step is a generic package copy and keeping it that way seems simpler. Cleaning up afterwards by file name is narrow and easy to reason about. The removal result is ignored on purpose: a file that wasn't copied is fine.

Edge cases: the take's outputURL may be unset; export sessions may be null or have an empty output path; and the background export has to be checked as well as the take's own export. The catch is that a take on show has already finished, so it is not listed and still moves with the package as before. The existing test for a take on show following Save As must keep passing. That test's panel-presenter setup is repeated, so I'll pull it into a small saveProjectAs helper in the test file and reuse it.

The new test should cover both moments in a loop: Save As during recording, and Save As after the second record press while getProcessingRecording is true. In both cases it should check that the project directory moved to the copy, pump until the playback check is shown, and dismiss it. Then no .mov should remain in the new package, and the studio should report no movies. That pins down that the take's dismissal plus the Save As cleanup leaves nothing behind.

I should also confirm that the header for the capture session is included where saveAs lives, and that `open`, `path` and `error` are all in scope at the point where I insert the loop.